The identity component's response file, which holds the administrator password, is written beside the install configuration file under names derived from it. It should go into a fresh folder of its own under TEMP. The component tests should model an elevated launcher realistically, so that nothing quietly depends on the current folder.

The production code finds the eKSM template through fw::LauncherFolder(), which comes from the module path. It now places the working copy and the response file in a new _SETUP.<number> folder under the TEMP path. That folder is removed when the template cannot be copied, and a line is logged when no folder can be made. The ComponentsTest fixture, however, creates kWorkDir and makes it the current directory. It never sets a module file name. So the tests pass only because the current folder happens to equal the launcher's folder, which is not how an elevated launcher starts.

I will give the fixture a module file name of kWorkDir plus "\setup.exe" and set the current directory to C:\WINDOWS\system32. Then any lookup that wrongly resolves against the current folder fails. I no longer create kWorkDir explicitly. Whether the simulator still needs that folder to exist, or the tests create it themselves, needs a look. The comment should also state the elevated starting folder. The tests should pin down three things: the template is read from beside the module, the response files land in the TEMP folder rather than beside setup.icf, and the folder is cleaned up on the failure path.